The site and report commands each carry their own copy of the helper that creates the drawing layer's application object, switching to the offscreen platform when there is no display. The two copies should become one shared piece that both commands use, so the duplicates cannot drift apart.

Today the site command's source has its own GuiApplicationIfNone. It returns nullptr if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QGuiApplication from static argc/argv named "zarno-cli". The report command has the same function word for word, and only the comment differs. I'll move it into a shared cli header, gui_application.h, include that in both commands, and delete both local copies. The function has to keep its exact behaviour. In particular, a platform the user set must stay untouched, and the statics must outlive the application object, since QGuiApplication keeps a reference to argc and argv.

The test helpers need the same kind of tidy-up. Two GUI test files each define a Pile generator. I'll replace both with one HalfSinePile in the SGY fixture. I'm adding a bound so it never writes past ns, which matters for short recordings. The call sites change only in the name of the function they call.

For tests, the site and report commands should still write their PDFs without a display. Running them under an existing application should leave that instance in place.